When the shell cannot start, its fatal message is written to standard error and nothing else. On a desktop launch nobody sees that stream, so the app simply exits with no explanation. The failure should be reported in whatever way the platform makes visible to the user. Separately, the shell configuration and identity headers should live under config rather than app.

Right now `fail` in this startup file writes the message to `std::cerr` with `std::endl` and then calls `std::exit(FATAL_EXIT_CODE)`. For a windowed shell started from a launcher or the tray, standard error usually goes nowhere, so the user gets a silent exit. I want `fail` to hand the message to `platform::report_fatal_error` and leave it to the platform layer to choose how to show it. That keeps `fail` free of presentation details, and each backend can decide things like whether to also log to stderr. `platform/platform.hpp` is already included here. `<iostream>` is used only by `fail`, as far as I can tell, so it can go once `fail` stops writing to `std::cerr`. The exit code stays `FATAL_EXIT_CODE`, and `fail` stays `[[noreturn]]`.

This fits the broader move of `shell_config.hpp` and `shell_identity.hpp` from `app/` to `config/`, so the include paths here need updating too. `report_fatal_error` has to be declared and implemented in the platform layer for every backend. It also has to work before any window or toolkit is up, because `fail` can probably run very early in startup. A test should confirm that a fatal startup path still exits with `FATAL_EXIT_CODE` and that the message reaches the platform's reporting hook.